Connecting through a modem does not work yet: the modem dialog behind the connection dialog's modem option is only a placeholder that cannot dial. The main window also lacks three things the original program has. It cannot open a saved archive ("Открыть архив...") or offer a freshly read one for viewing ("Показать"). It has no "Вид" → "Журнал обмена" window for watching line traffic. The phone numbers used for dialling should be kept in tel_numbers.ini next to the settings file. Users need modem links and these views to work as before.

Right now the main window owns its modem dialog through a `std::unique_ptr<ModemDialog>` built as an `UnavailableModemDialog` over `window_`. The connection dialog form takes `*modem_`, so the modem option leads nowhere. I want a real modem dialog form in its place. It dials on "Применить", shows the exchange in its memo and the state in its status bar, hangs up on disconnect, and honours "Отмена" while the modem stays silent. It needs the serial port from `devices`, the shared `clock_`, and a phone list path taken from `options.settingsPath`. That is why the `settingsPath` comment should say tel_numbers.ini lies beside Vedan_modbus.ini. I hold it as a raw pointer parented to the window, like `about_` and `form2_`, and let Qt own it instead of the `unique_ptr`. That also makes `<memory>` unnecessary. It has to be built and `FormCreate`d before `form2_`, which binds a reference to it. `InterruptCommand` must also call the modem's `Interrupt`, or closing the window during a dial would wait on a silent modem.

The archive viewer launcher goes in the same way, hooked to the File menu, Exit, the status bar and the session. Buttons 2–4 get wrapped so that a read which saved its file is offered for viewing. The traffic monitor is created lazily on the first "Журнал обмена", so its accessor returns nullptr before then. It is not a command, so it has to open even while a command runs, and repeated triggers only raise the existing window. The connection dialog probably no longer needs its separate port box interface, but that still needs a look.

Tests should drive the real window against the simulated meter's modem. They should cover the dial, the memo text, "Соединение установлено", the panel showing the number, and the command buttons enabled afterwards. They should also cover a read over the link, the hang-up, "Отмена" with a silent modem, and the phone list written to tel_numbers.ini.